The --sweep option accepts numbers with a leading '+' or with blanks around them, for example " 1" or "+2", when it should refuse them. Command-line numbers should have one form across every option, so a sweep written this way should be refused as "not a number".

Right now ParseSweep splits KEY=FROM:TO:STEP and hands each of the three parts straight to ParseDecimal. Whatever ParseDecimal tolerates, such as leading or trailing whitespace or a '+' sign, probably gets through, so sweep values are looser than the rule for the other options. I don't want to change ParseDecimal itself, because its other callers may depend on how lenient it is. Instead I'll put the check in a small exported predicate, PlainNumberForm, declared in the header next to the statement of the rule, so other option parsers can use the same test. It refuses an empty string, a string whose first or last character is whitespace, and a leading '+'. A leading minus is still allowed. I cast to unsigned char before isspace so bytes above 127 don't cause undefined behaviour.

When the check fails, the part is treated like a failed parse and gets the same "is not a number" message. Tests should cover "+1", " 1", "1 ", and an empty part being refused, and "-1" and a decimal written with the configured separator still being accepted.